When a window's records hold a goods field under another name (for example "GoodsSpec" for Spec), the grid column shows the window's own caption instead of the user's caption of that goods field. Users who renamed the goods field expect to see their name in those columns too.

Today SetupGrid gives the user's caption to every column named after a goods field, and it matches by the column's field name. A GoodsColumns block built with Field maps a goods field to a record field with a different name. SetupGrid never matches that column to the goods field, so it falls back to the window's caption, and the header comment says so outright. Only OwnCaptions blocks are meant to keep their own captions; a renamed record field is not a reason to.

I could rename the record fields, but the records name them as they do. Instead I let the column carry the field whose user caption it takes: GridColumn gets a caption field that defaults to its field name. GoodsColumns::Field sets it to the goods field, and SetupGrid looks captions up by it. OwnCaption still wins, and Caption still gives the fallback. I update the header comment and Field's comment to match. A test should pin that a Field-mapped column shows the user's caption of the goods field, that an unmapped column behaves as before, and that OwnCaptions still keeps the block's own caption.